When I press Write Config, Restart, Factory Reset or Upgrade and nothing is sent, the window gives me no sign of it. That happens when no device is selected, no adapter is bound, or a field holds a bad value. The reason only goes to the diagnostic line, and I cannot tell whether the press worked. I want every press to end with one short line in the status bar, in the window's language. It should say whether the command went out and to which device, or why it did not.

Today each bt* action in DeviceActions returns void. sendSimpleCommand catches any exception, writes "<line> failed: <what>" to the diagnostic line, and stops there. The refusal reasons are thrown as ActionError from destination and readVersion, but ActionError is a plain runtime_error. The only thing that tells "no endpoint" apart from "no device selected" is its English text. The window connects the form's click signals to lambdas that drop any result, so it has nothing it could show.

I want the actions to say what they did instead of only logging it. The plan is for each bt* to return an Outcome value. It holds the action, a Result enum covering sent, each refusal reason and send or other failure, and the device ID once known. It also carries the field and problem for an invalid value, detail text for failures, and the version numbers for Upgrade. ActionError gets a Result, so the reason is carried as data and not parsed out of a message. One helper maps a caught exception to the outcome. An ActionError gives its own Result, a form::InvalidValue becomes InvalidValue with its field and problem, a std::system_error becomes SendFailed, and anything else becomes Failed. A free statusText function turns the Outcome into Chinese text. Keeping the wording out of DeviceActions means the actions stay free of presentation. The diagnostic lines and message boxes stay as they are, and the outcome is added next to them.

sendSimpleCommand needs the action passed in so it can build the outcome. It should record the selected ID before destination can throw, so a NoRecord outcome still names the device. The window then reports each outcome through showMessage, and that call still needs a guard. The test should be data-driven: it covers each setup, from one device and nothing selected to no endpoint, empty port, bad address, another device shown and an incomplete fill, across the buttons. For each, it checks the exact status-bar text while the existing diagnostic and message box checks keep passing.